The demo program that checks the platform layer only plays a fixed run of tones. Meanwhile it polls the mouse and stops on Esc. It gives no way to see, by hand, whether the window keeps up with input when a program polls in a tight loop with no waits. A user should be able to start the demo with a `--interactive` first argument. In that mode, instead of the tones, it should show every key pressed and every change of mouse position or buttons on the console, live, until Esc is pressed.

Today main parses options, sets up the session, resets and shows the mouse, then plays a short tune. It then loops over tones, reading mouse_state and breaking when inkey returns Esc. Nothing in that loop is ever drawn on screen, so it cannot show whether input arrives promptly when a program spins on inkey and mouse_state without sleeping. That is the case that matters for the window's present path. That path probably now skips drawing frames that have not changed.

I'll peel `--interactive` off argv before parse_options sees it, so the option parser does not have to learn about it. It only counts when it is the first argument. After the mouse is shown, the demo branches into a polling loop. The loop tracks the last buttons, x and y, starting from -1 so the first reading always prints. It writes a mouse line at row 25 only when something changes, which avoids flooding the console and redrawing endlessly. x is halved when printed, since the driver's x range is probably doubled in text columns. Keys go to row 24. A two-character inkey result is an extended key, so I print the scan code from its second byte. Anything else prints as the character and its code. Esc returns, and the branch then restores text mode, stops the platform and exits with 0.

Since this is a manual check, a test mainly needs to pin down the argument handling. With `--interactive` first, the remaining options must parse exactly as before. Without it, the tone run must be unchanged. The Esc break in that loop only gets reflowed onto one line.